The command-line converter gives no estimate of how long a batch still has to run. It also cannot clean up after itself: the source files stay in place even after they have converted successfully. The progress bar should show the time left once an estimate is possible. When the user asks for trashing sources, each completed file's source should go to the Trash. A sign of success or a warning should be reported for each source.

Today Convert builds the outcome, tick and stop callbacks before it constructs the CommandLineBatch, and onTick passes only the active files and the ended count to report.OnTick. The time-left figure can only be worked out inside the batch, while Run is going, so the tick callback has to reach the batch. I move the lambdas below the batch's construction so that onTick can capture it and pass batch.secondsLeft() through to the report. This is simpler than widening Run's onTick signature. Run updates secondsLeft_ just before each onTick and sets it empty once the batch ends, so the bar drops the estimate at the end.

Trashing happens after Run returns and after the merged-output line, and only when options.trashSources is set. For a merge, the sources are trashed only once the output is finished. Each source tried goes to report.OnSourceTrashed: an empty failure prints a "Trashed:" result line, and anything else prints a warning saying the file stays. Tests should check that failed or stopped rows keep their sources. They should also check that the progress line includes the time left only when an estimate exists.